The listing keeps every decoded line in memory, and on very large inputs that cost adds up. Each stored line carries a full pointer to its text, and the mnemonic is copied into the text storage again for every line, even though a listing typically uses only a few dozen distinct mnemonic words. Per-line memory should shrink to about 12 bytes while the lines read back exactly as before. This must hold for any number of distinct mnemonics, including more than 255, for a caller that reuses one buffer for different mnemonic texts, and for empty mnemonics.

Today each `StoredLine` holds a `const char*` to a run of text with the mnemonic, operands and comment back to back, plus the offset and three length bytes. On a 64-bit build the pointer probably pads the struct to 16 bytes. The mnemonic bytes are also written into the text blocks once per line. Both costs grow with the line count, and the mnemonic copies are pure repetition. I want the line down to 12 bytes and each mnemonic stored once.

For the pointer, I'll store a 32-bit reference: the block index shifted left by `kTextBlockBits` (20, matching the existing 1 MiB block size), ORed with the position in the block. `StoreText` returns that reference and hands back the write pointer through an out parameter. `TextAt` decodes it. This caps the total text at 4 GiB, so `StoreText` throws `std::length_error` before it would create a block the index can't address. I also start `textUsed` at 0 and allocate when `textBlocks` is empty. The old trick of starting at `kTextBlockSize` would call `back()` on an empty vector if the first stored text had size zero.

For the mnemonic, the byte that held its length becomes an index into a `mnemonics` vector. Searching that vector for every line is wasteful, because decoders usually pass the same string literal each time. So I'll keep a small cache keyed on the data pointer. A cache hit is still confirmed by comparing the text, since a caller may reuse one buffer for different words. Index 255 is reserved: once 255 distinct mnemonics exist, a new one is written inline ahead of the operands, behind a length byte. That keeps correctness without widening the struct. `Line()` has to decode both forms, looking up the table or reading the inline length byte, and then locate operands and comment after it.

The test should add more than 255 distinct mnemonics and reuse a single `std::string` whose contents change between calls. It should also add an empty mnemonic, then check that every line reads back its own mnemonic, operands and comment.